A command-line search tool is being added next to the window, and it needs the same query checks. Today the valid year bounds and the rule for reading a typed year are not in the shared header, so each front end would redefine them. They should live in one place so both front ends agree.

The header currently declares CSearchCriteria, the surname and first-name length limits and UpperAscii. It has no year bounds and no shared way to turn typed text into a number. The new command-line front end takes --birth and --death and has to check them against the same ranges the index covers: birth from 1870, death from 1900, both ending with 1998. So I am putting kFirstBirthYear, kFirstDeathYear and kLastYear here, and declaring ParseLeadingInt, which will be defined in the criteria source file.

I am not calling atoi, because it has undefined behaviour on overflow. ParseLeadingInt follows atoi's leading-blank, sign and digit rule but saturates, and any very large input ends up outside every valid range. Tests should cover leading whitespace, a sign, trailing junk, no digits giving 0, a null pointer, and huge positive or negative inputs clamping to INT_MAX or INT_MIN. The access specifier and UpperAscii only get reformatted.